Two things are wrong with how the front end sets up a session. First, `update` has no way to rewrite a camera that already holds the firmware being installed. Users want an `--allow-reinstall` switch on `update` to do that. It must still never touch a camera of a family this program does not update. Second, `restore` writes the camera's flash, yet the system's devices are opened for it as if the command only reads. Restore needs writable devices like update. Both commands also need some way for the caller to hold a hook around each flash write.

Today `SessionOptionsFor` copies the parsed front-end options into a `SessionOptions`. It sets `readOnlyDevices` for every non-empty command other than "update". The comment says only update writes the camera, but restore does too; restore writes the flash copy through `RestoreFlashCopy`. So restore currently runs against read-only devices. The fix is to exclude "restore" from the read-only case alongside "update". The empty-command case keeps `readOnlyDevices` false, as before.

The reinstall switch is one more entry in the `kOptions` table, whose size goes from 13 to 14. Like `--all`, it takes no value and is command-line only. I tag it with `.command = "update"` so it is tied to that command. Its help text promises it never touches an unsupported family. That limit has to be enforced in the update procedure's decision, not here; this file only sets `allowReinstall` in `Apply`, and the update runner passes it on.

For the write hook, I could build a system guard inside `SessionOptionsFor`. A borrowed `FlashWriteGuard*` parameter, stored in `session.writeGuard`, is better. The caller, down from `RunCli`, decides what is held, and tests can pass a fake or nothing. The header gives the parameter a `nullptr` default so existing callers keep compiling and behave as before. The session header needs a matching field and accessor. The update and restore paths then wrap their writes with it.

Tests should pin down several things. `readOnlyDevices` is false for update and restore and true for commands such as info. `--allow-reinstall` parses on update and sets the flag. The guard pointer given to `SessionOptionsFor` comes back unchanged in the session, and is null when none is given.